The fake backend used in tests can make a signed answer go wrong only by its kind or by shifting its expiry. Tests also need to control the "content" claim inside a signed answer, so that client handling of unusual or malformed content can be exercised.

Today a Fault carries signedKind and an optional expOffset for signed answers, plus a kind that reshapes the routed answer. SignedVariant mirrors this with kind, expOffset and answerKind, so it is probably what the signing path reads when it builds a token. Neither struct can say what the "content" claim should hold. I add an optional nlohmann::json to both. An optional whole-value replacement, rather than another string kind, lets a test put in any shape it needs: a non-object, missing fields or extra fields. When the optional is empty, signing should leave content exactly as it is now.

Other code still needs a look and probably needs work. The fault parser has to read a content value from the fault description. The code that turns a Fault into a SignedVariant has to copy the field across. The signer has to swap in the value, and it should also honour a JSON null, so "explicitly null" stays separate from "not set". Tests should check that the replaced claim comes back exactly as given, that it can be combined with expOffset, and that it respects the times limit.